A frame window without a sizing border that is placed with a rectangle too small for its content is locked at that small size, so its controls get clipped and the user cannot enlarge it. Such a window should instead grow enough to show everything its client needs at the current font.

In IFrameWindow::place, I subtract the frame's extra width and height from the requested rectangle to get an inner size, clamped to at least 1 on each side. If the style contains sizingBorder, I call resize; otherwise I call setFixedSize with that inner size. A fixed size below the layout's minimum means the controls get cut, and because the frame has no sizing border the user has no way to recover. The minimum needed also depends on the font, so a rectangle that fits at one font size can be too small at another.

For the non-sizable case only, I expand the inner size by the widget's minimumSizeHint before fixing it, and only when w->layout() is non-null. Without a layout, the hint probably says little about the client's needs. The sizable case keeps calling resize as now, and the code after it already places whatever size the widget accepts. For this I make inner non-const. A test should place a fixed-style frame with a tiny rectangle and check that its size is at least minimumSizeHint. It should also check that a large rectangle keeps its requested inner size.